The key status accepts any key the user interface sends, including keys that are not on the current chip model's key matrix. It also lists a key twice when it is pressed twice, and posts the same release twice. When the chip is set up again with keys kept, keys the new model lacks stay pressed. The key list should only ever hold keys the model has, each one once. Pressing a key again should cancel a release that is still pending, and a release should be posted only once until it is taken. Snapshot checks depend on this invariant being true.

Today KeyDown appends a CPoint and an applied flag without any checks, and it stores hold as it comes in. KeyUp appends a release with the same lack of checks. So a double press leaves the key in the list twice, and the header comment even says "a key may appear twice". A press that arrives after its KeyUp but before the release is processed does not stop the later release. In SetUp, with keep nonzero, only holdMode is set. Keys pressed on the old model survive even if the new model's matrix has no such pin pair.

The ChipModel now carries a KeyMatrix with HasKey. I'll add a small HasKeyLocked helper that also guards against a null model, and use it as the gate everywhere. KeyDown returns early for an unknown key. If the same four pins are waiting in releases, it withdraws that release and updates releaseCount. It then sets holdMode, normalised to 0 or 1. If the key is already in keys it stops there, so a repeated press only changes the hold mode. I update the hold mode before the duplicate check on purpose, because the header promises that. KeyUp ignores unknown keys and releases that are already posted. In SetUp with keep, I walk keys from the back and erase the entries the new model lacks from both keys and applied, keeping the two vectors parallel. Then I store keyCount. The keep == 0 path now returns early after clearing. I chose to reject keys at entry rather than at processing time because snapshot loading will then check the same invariant: model keys only, each once, and no more than KeyCount().

Tests should cover these cases. Pressing an off-matrix key leaves the count unchanged. A double press gives one entry. Press, release, press before the release is processed leaves the key down. A double KeyUp posts one release. After SetUp with keep to a model lacking a pressed key, that key is gone and the applied size matches. Snapshot tests for refused key lists will build on this.